The info command opens the same file by name several times: once for the MPEG analysis and again for each tag reader. If the file is replaced or changes between those opens, the report can mix data from different files. The whole report should come from one consistent file.

Today the info command calls AnalysisReport(file) with only a name. For MP3s, mpegReport then calls TMPEGaudio::Analyze(fileName), which has each tag Load the name and then opens it again in analyzeWindows. ShowID3v1 and ShowID3v2 each check FileExists and Load by name as well. Each of these is a separate open, so a rename or rewrite in between leaves the report inconsistent. I want the command to open the file once and pass that stream to everything that reads it. So AnalysisReport takes a const FileStream& next to the name. The name is still needed because the reader is chosen by extension, and the Ogg, WMA and WAV readers still open by name. For now only the MPEG path uses the stream. The header comment has to say this.

The forward declaration of FileStream keeps this header light. The caller has to cope with openRead throwing. It can pass an unopened stream, and I need to check that Analyze on an unopened stream ends as "no MPEG audio frame found" and does not throw. A test should show that an unreadable file still reports an unknown format, and that tags and analysis agree for one file.